Index key maintenance can fail without the table layer knowing. If the writer lock is missing or a key update errors, the append or replace still counts as a success, so a tag silently misses a record or keeps a stale key. Writes should be reported as failed in that case.

Today the MDX hooks IndexSetUpdating, IndexAddKeys, IndexBeforeReplace and IndexAfterReplace return void. When HoldsWriterLock is false, IndexAddKeys, IndexBeforeReplace and IndexAfterReplace just return and leave the tags untouched. Any Status error from AppendNewKey or CompareKeys is only passed to SetError inside Guarded. The caller has no return value to check, so the write goes ahead as if the index had kept up. I will make these four virtuals return bool and mark them [[nodiscard]] in IndexHooks, so the table layer must act on the result. The table layer's call sites still need a look.

When no MDX is open, the hooks should return true. When the lock is not held, they should fail, recording error 1202 with the operation name only if no error is set already, so the lock's own error is not overwritten. A small helper can turn a bad Status or an EEngineError into false. Every override has to change, the test doubles included. A test should pin down that append and replace write nothing when the writer lock is refused.